A delay tap that reads a whole block longer than the ring buffer, such as 4096 frames from a 68-sample ring, can index outside the ring. Any requested delay, including zero, negative or NaN, should keep every read inside the ring and give finite output.

The present longestDelaySamples returns ringSize minus the larger of frames and 67, cast to float. When frames exceeds ringSize that value is negative. The clamp on the requested delay then probably pulls it below zero, and the reads reach past the ring. The arithmetic is also done in int32 after casting an unsigned long frame count, so a huge frame count could wrap. I want the bound computed in int64 and floored at zero. A read longer than the ring then gets no delay at all instead of a negative one. I prefer fixing it here rather than adding guards in each process overload, because both the per-sample and the constant-delay paths probably take their limit from this function. The comment should say the bound goes down to zero.

The test writes 100 samples into a ring set up at 44100 Hz, which the comment says holds 68 samples. It then reads 4096 frames through both process overloads at delays of 0, 1 ms, 1 s, -1 s and NaN. For each it asserts isCleanAudio on the output. The address sanitizer build is what catches an index out of range. The finiteness check covers the NaN and negative cases.